Two real-clock wait tests are flaky. One checks that an idle DoEvents sleeps until a timer is due. The other checks that it sleeps until a sound has ended. Both allow at most two calls, but the system's sleep can end a millisecond early, and the mixer can wake the loop one buffer early. These are harmless early wakes, yet they exceed the limit. The tests should tolerate them and still catch waits that poll every few milliseconds.

Today both tests loop on DoEvents until the timer ticks or the channel's Mode() reaches mciModeStop. They then assert calls is at most 2. That bound assumes each idle wait lands exactly on the deadline. In practice the OS sleep can return a millisecond short, which costs an extra call. In the sound case, the mixer may finish copying its last buffer early and post a wake before the end, which costs another. None of this is the failure the tests exist to catch. That failure is a wait that lasts only a few milliseconds. The existing comments say such a wait would take about 15 calls for the 60 ms timer and about 75 for the sound.

I'm widening the bounds, not rewriting the wait logic. The code under test is behaving correctly, and the 20-iteration cap on the timer loop stays as it is. I'll set 4 for the timer and 5 for the sound, since the sound has one more source of early wake. Both stay far below 15 and 75, so a polling regression still fails clearly. I'll also reword the comments to explain the slack: early system sleep for the timer, plus the mixer's posted wake for the sound. The EXPECT_EQ checks on ticks and on the stopped mode stay unchanged.